Asking for the user's locale code page is slow, because every call loads a fresh locale from the environment. Text readers ask once per line, so reading a large file pays that cost again and again. The answer should come back cheaply on repeat calls. It must still follow the environment if LC_ALL, LC_CTYPE or LANG is changed.

Today CurrentLocaleCodePage builds a locale with newlocale(LC_CTYPE_MASK, "", nullptr) on every call. It reads the codeset through nl_langinfo_l, maps it with FromCharsetName, and frees the locale. If newlocale fails it returns 0. That is correct but costly when called per line. I could cache the result once per process, but then a program that changes LANG or LC_ALL later would get a stale code page. So I key the cache on the values of LC_ALL, LC_CTYPE and LANG, read through getenv. Each value, read as empty when unset, is joined with a newline separator, so an unset variable and an empty one give the same key. Reading three variables is far cheaper than loading a locale.

The cache is thread_local. That avoids locking, and it avoids racing on a shared string. A failed newlocale now also gets cached as 0 under its key, so failures stay cheap too. The comment on m_nLocaleCodePage in CUnicodeTextFile should now say that the code page is taken at Open, once per file. Tests should check that repeated calls return the same value. They should also check that changing LANG or LC_ALL between calls changes the answer.